The sandbox tests check that the system call filter refuses sockets, tracing and new processes, but nothing checks the finer lines a run is now meant to hold. A run may ask whether a descriptor is a terminal but must not type into it. It may query and signal itself but must leave other processes' limits, priority and signals alone. It must not make device nodes, SysV shared memory or memfds, or read the kernel log. Once privileges are dropped, it must hold no capability. Without tests, a filter or privilege regression would go unnoticed.

The existing SandboxLayers tests fork a child through in_child, apply some layers and run a body that reports through result_of. The seccomp test covers inet and unix sockets, the stream pair that stays allowed, fork and threads. The filter is becoming an allowlist of named calls, with everything else failing with EPERM. There is also a new NORVEX_LAYER_NO_PRIVILEGES layer that clears capabilities, including the bounding and ambient sets. Neither of these is pinned down by a test yet.

For the filter I want one test that shows both sides of each line. Terminals are the subtle case. isatty is an ioctl, so the filter has to look at the ioctl request and not refuse ioctl outright. TIOCSTI must fail with EPERM specifically, the error the filter gives. I need a real terminal for this, so the child opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname. It does this before enforcing anything, which is why I call in_child with no layers and have the body call norvex_sandbox_enforce with NORVEX_LAYER_SECCOMP itself. Each setup failure returns its own code, 10, 11 or 12, so a failure says which step broke.

For other processes, the parent of the forked child is the natural target. Normally it has the same owner, so prlimit, kill with signal 0 and setpriority against it would succeed without the filter. That makes their failure meaningful. The other half must keep working: prlimit with pid 0 and with the child's own pid, and kill of itself, all succeed. This probably means the filter compares the pid argument, and the test guards against a rule that breaks self-queries that Python relies on.

The calls left out on purpose get a direct check: mknod of a character device under /tmp, shmget with IPC_PRIVATE, memfd_create, and klogctl. For an unprivileged user, mknod of a character device would fail even without the filter, so that check is weaker there. Under root it still tells the filter apart. The test uses require(NORVEX_LAYER_SECCOMP) so it skips where the kernel has no seccomp.

For privileges I write a separate test with no require call, because capability dropping should work everywhere. It enforces NORVEX_LAYER_NO_PRIVILEGES and treats a missing bit in the returned mask as failure. It then reads the capability sets with a raw capget at _LINUX_CAPABILITY_VERSION_3, using two data words. It expects effective and permitted to be zero in both. The bounding set can only be emptied by a process that holds CAP_SETPCAP, so I check CAP_SYS_ADMIN's absence through PR_CAPBSET_READ only when the uid is 0. An ordinary user's bounding set may well stay full.

All this needs several new headers in the test: the capability, ioctl, klog, mman, prctl, resource, shm, stat, syscall and sysmacros headers, plus stdlib for the pty calls. The confinement code must already refuse TIOCSTI while allowing the terminal query, and must judge process-targeting calls by pid. Both of these still need a look when the allowlist lands, so that this test and the hostile-case table agree.